The generated test workbooks (xlsx sheet XML, xlsb sheet data and ods content) each contain a string formula of the form =A{row}&"!". Its cached value does not match what the formula would actually compute. Today the cached text is "row N!", but column A holds a random shared string. A reader that checks or displays cached formula results therefore sees values that disagree with a recalculation. The cached text should equal column A's string for that row followed by "!", in all three formats, so the fixtures stay internally consistent.

In each of the three generators, column A of every row gets a randomly chosen shared-string index, drawn with random.next() % stringCount. In xlsx and xlsb that index is written directly into the cell. In ods, the item lambda turns it into text via itemText. The formula cell in column I (case 8 in xlsb) refers back to A{row} and appends "!". Its cached value, though, is built as "row " plus the row number plus "!", which has nothing to do with A's contents. So whatever any consumer compares or shows for that cell is wrong relative to the formula it claims to cache.

The fix is to remember the string chosen for column A and reuse it for the cached text. For xlsx and xlsb, cases 0 and 6 share one branch. I give that branch its own scope, draw the index into a local, and record it in a per-row firstString when c == 0. Column G keeps drawing its own independent value. Splitting the two cases would also work, but it duplicates the cell-writing code for no gain.

It matters that the random stream is consumed exactly as before. One random.next() per string cell, in the same order. The data in every other cell and in later rows then stays identical, and only the cached formula text changes. Storing the index and calling itemText(firstString) later keeps to this, because itemText just formats an index. In ods, I capture the result of the first item() call in a local named first and pass it to appendOdsCell. That avoids calling item() a second time, which would both draw a different value and shift the random sequence.

I initialise firstString to 0 so it is always defined, even though column A is written before column I in every row. In xlsx, columns cycle by c % 10, so a wide sheet has several "&" formulas at c = 8, 18 and so on. All of them reference column A, so reusing column A's string for each of them is correct. I also need to check that the xlsx row loop is 1-based, since the formula uses row directly, while xlsb uses row + 1 in the old label. The cached text no longer includes the row number, so the indexing difference stops mattering for the label. The ods label likewise becomes first + '!'. That value goes into office:string-value and the cell text. Any escaping that appendOdsCell or the attribute path applies to item text should still hold, so I need to check that itemText output is already safe in an attribute context. It was already placed in cell text, so it probably is.

In xlsb, the cached string is encoded with b::wide(itemText(firstString) + "!") instead of the old concatenation. The formula bytes themselves are unchanged. The record length is computed by b::record from the payload, so a variable-length string needs no further adjustment there, as it already varied with the row number.

A test should open each generated format, recompute =A{row}&"!" from column A's resolved shared string, and assert that it equals the cached value for several rows. It should also confirm that every non-formula cell is byte-identical to the output before this change for the same seed, which proves the random sequence was not disturbed.